When a screen reader clicks a button that closes its own window (a message box's Close, a dialog's OK or Cancel, a monitor's Quit), the window is destroyed while the accessibility layer is still using that button. That raises GLib criticals and can crash. These windows should close cleanly whether a person or a screen reader clicks.

The toolkit's accessibility layer keeps working with a button it has clicked after the button's handlers have run, and it holds no reference to the button. Several of our windows close from such handlers. The dialog's on_response hides and destroys the dialog at once. show_message connects gtk_widget_destroy straight to "response". DefaultMonitorGUI::on_Quit either destroys the window or deletes self. In each case the button is freed under the layer. I want one helper, declared in this header next to set_accessible_name. It hides the top-level now, so the user sees it close, and destroys it from an idle callback. It holds a reference until then.

A window that is gone by the time the idle callback runs needs care: it may have been destroyed with its parent or by its owner. So the callback checks that the window is still in the toplevel list before destroying it, then drops its reference. Windows that delete their own object need a matching delete_later on GladeApp, and find_window should stop finding them at once. The test should click through ATK for a message box, the pedestal dialog's OK and Cancel, and Preferences' OK. It should expect each window gone with no GLib critical.